The SIMD transform tests fill every 64-sample block with the same pattern, because each sample generator only ever sees the position inside its own block. This means a batched kernel that swaps or mixes up neighbouring blocks, or mishandles a leftover partial batch, still produces output matching the reference, and the bug goes unnoticed. I want the tests to catch this: generators should be able to give each block in the buffer different content. There should also be a case that runs in place, uses a block count per macroblock that is not a multiple of the batch size, and spreads worst-case extreme patterns across the blocks.

Right now `ForEachSimdRun` calls `sc.sample(rng, v.depth, i % 64)`, so every generator in `kSampleCases` only gets the offset within one block. Every deterministic case therefore writes identical 64-sample blocks across the whole buffer. Kernels transform blocks in batches. If one reads block k+1 where it should read block k, or duplicates the last block of a short tail batch, the result is still correct, because all blocks are the same. The random cases do differ per block, but they do not reach the worst-case extremes where overflow happens.

The simplest fix is to pass the real buffer index `i` and let each generator reduce it as it needs. I'll note in `SampleCase` that the index is within the buffer. Generators that use `i` directly have to be checked. "hard edges of extremes" computes `y = i / 8`, which with a full index would grow past 7 and break the diagonal pattern. It needs `i % 64 / 8`. The alternating-rows case uses `(i / 8) % 2`, and that already gives the same result with the full index. Generators that ignore the index don't change. I prefer this over adding a separate block-index parameter, because the single index already holds both values and keeps the signature as it is.

The new case uses 12 blocks per macroblock and 5 macroblocks, in place. Twelve is probably not a multiple of the batch width. I still need to confirm that against the kernels' batch sizes, but the in-place flag together with an odd tail is exactly where aliasing bugs tend to hide. Each block picks a pattern from `i / 64 % 5`: alternating columns, top/bottom halves, checkerboard, the anti-diagonal split, and random lo/hi. All of them take only the `SampleMin`/`SampleMax` values, so each block is still worst-case for overflow. Because 5 does not divide 12, the pattern sequence also shifts from one macroblock to the next, which catches mix-ups across macroblock boundaries too.

The test should confirm that the output of each block matches the reference for that same block, in place and not in place, for every scan order and depth the harness already iterates. I'll check that the guarded buffers and the reference comparison handle a count of 12 blocks per macroblock without assuming a particular batch size.